Building the polygon reduction table becomes unusable on meshes where one vertex carries very many faces. A wide fan around one centre, or hundreds of copies of one triangle, takes minutes and gigabytes. Such a vertex should cost about as much as its faces, with no pair-by-pair blow-up, and the results should still be sound. That includes flat fans, faces turned over, and faces whose normals come out NaN. Separately, collapse tables set by hand on an object are checked less strictly than they should be: a "permutation" full of repeats passes. ReduceVertices should leave the mesh untouched whenever its tables do not fit.

Today the costing works through a vertex's faces by building a table of every pair of those faces. That is cheap at ordinary valence but grows with the square of the face count. A vertex with hundreds of faces, such as the centre of a fan or three vertices shared by hundreds of identical triangles, then costs minutes and gigabytes. The per-vertex face lists are chunked, and filling or pruning a long one also walks its chain again and again. I am capping the tabled path: vertices with more than kMostTabledFaces faces (64) get costed without the pair table. Long lists get filled by appending after a known tail and pruned in one marking pass. The benchmark gains high-valence fans, flat and bumpy, and an identical-faces case so the cost can be watched.

This file holds the mesh fixtures and the property tests. The cheapest way to make the new path meet every existing check is to add meshes to the shared table. Each new mesh must push some vertex over the cap while hitting a distinct hazard. Disc(200) is a flat fan of 200 triangles around one centre, so every face normal agrees and the cost of collapsing the centre is degenerate. IdenticalFaces(300) stacks 300 faces on three vertices. Every seventh one is wound the other way, so opposite normals cancel. One extra face on a fourth vertex keeps the mesh from being entirely a single triangle. FanWithNaNNormals(150) starts from Cone(150). It adds a vertex at the apex's position, which gives zero-area faces, and a vertex with a NaN coordinate, which gives NaN normals. Some of the NaN faces come last, so the untabled path meets NaN at the end of its walk as well as in the middle. A NaN must not poison the whole vertex or slip past a comparison and pick a bogus target.

The second problem is the table check. The emitter's ReductionTablesFit accepts any permutation whose entries are in range, so all zeros passes. It also places no upper bound on CollapseMap[0]. I am moving the check next to the reduction code as TablesFit, shared by the emitter and ReduceVertices. It requires a true permutation, where no position is taken twice. It requires CollapseMap[p] to be below p for every p past the first, and below the count for the first. Any walk down the collapse map then strictly descends and stays inside the arrays.

The emitter tests gain cases for an all-zero permutation and a repeated entry. Here I want the same guarantee for ReduceVertices on tables set by hand. Each case loads the square, overwrites Permutation and CollapseMap, and asks for 2 vertices. The mesh must keep its original vertices and both triangles, and Permutation must be unchanged, so the tables were neither used nor rewritten.

The cases each break exactly one rule, with CollapseMap[0] kept at 0 so that nothing else fails first. They are: a collapse to its own position (entry 2 pointing to 2), one pointing forward (2 to 3), one out of range (40), a negative one, an all-zero permutation, and a permutation holding 4 for a four-vertex mesh. The self-collapse is the one that would loop for ever, and the out-of-range and negative ones would leave the arrays.

I am not asserting timings in tests; the benchmark covers cost. The property tests only need to confirm that the capped path still yields valid tables and a sound reduction on these meshes. The ordering of identical costs on the untabled path still needs a look to make sure it is deterministic.